A compiled ebook's archive currently names each entry after the full path of the file on the build machine, only losing the drive and leading separator. The same book therefore produces different archives depending on where it was compiled. Entries should instead be named by their place in the book, starting at the book folder (for example "book/index.html"), so output stops depending on the build location.

In this test the expected name of the start page comes from running ZipEntryName over dir_ / "book/index.html". That copies whatever the writer does now: it takes the absolute path, removes the drive and leading separator, and so bakes the scratch directory's path into the name. The test passes only because it repeats the same transformation. Once entries are named relative to the book's parent folder, the lookup has to use the literal "book/index.html". That pins down the name an end user actually sees, and the test no longer needs zip_writer.h.

I prefer a fixed string to some new path helper in the test. A helper would just mirror the implementation again, and the point is to show the name no longer depends on dir_. The other assertions stay as they are: the viewer prefix, the archive's integrity, and whether the first line of index is the enciphered header. The sample-book tests elsewhere probably need the same treatment for the marker and configuration entries, so they should expect names at the archive root.